The area reduction that shrinks a photo to a target size always produces every target row, starting from source row 0. Callers that need only one band of the reduced picture still have to feed and reduce the whole photo, which wastes time and memory on large JPEGs, for example when only a region around a face matters. The reduction should be able to produce just a chosen range of target rows. It should start from the first source row those rows cover, and it should leave the other rows of the output untouched.

Today `start_area_reduction` resets `next_source_row` and `next_target_row` to 0. `add_source_row` then stops only once `next_target_row` reaches `out.height`. Both the down pass, which adds each source row into one or two target rows, and the across pass use `out.height` as the bound. So a reduction always walks every target row, and the caller has to feed every source row from the top. No part of that can be skipped.

I want to store an `end_target_row` in `AreaReduction` and pass `first_row` and `end_row` into `start_area_reduction`. Their defaults are 0 and the int maximum, so existing callers behave as before. `end_row` is clamped to [0, target.height] and `first_row` to [0, end]. The source row to start from is `rows.first[next_target_row]`, the first source row that contributes to that target row. That keeps the weights from `weight_of` and the `last_source_row` check consistent. Without that, I would have to fake the skipped rows by feeding dummy ones. When the range is empty, `next_source_row` falls back to 0 and `add_source_row` returns at once. All three comparisons against `out.height` become comparisons against `end_target_row`. That way the boundary case, where a row also counts toward target row + 1, stops at the end of the range. The sizing of `out` stays as it is, and rows outside the range keep whatever they held.

The header comment has to say that only the chosen rows are made and that the caller must start feeding at `next_source_row`. The JPEG row path that crops to a window will probably use this, but that needs a look. One test should pin down that reducing a band row-range matches the same rows of a full reduction. A second should check that rows outside the band are unchanged. A third should confirm that empty and out-of-range bounds are handled.